The drill controller cannot be built without a separate deck-commands object. That object only forwards closeDeck, editQAFile and the return to the editor to whoever owns the windows. Every test and front end has to create and wire it by hand. The drill should reach those hand-overs through the program itself.

Right now DrillController holds a DeckCommands reference. It calls commands_.closeDeck() when a run ends, commands_.editQAFile() after a question syntax error, and commands_.showEditor() when an editor test run finishes. Every construction site builds a ProgramDeckCommands or a RecordingDeckCommands only to pass it in, next to shell hooks such as RunDKSFile and closeDrillWindows that do the same kind of hand-over. I am moving all of these onto one front-end interface that the Program holds. The controller then calls program_.frontEnd().closeDeck(), editQAFile() and returnToEditor(), and its constructor takes only the program and the engine. That is simpler than keeping a second injected interface alongside the hooks.

In this test file the main-menu hint test only needs its include and construction updated; it never checks the commands. Other places need more. The GUI harness and Application now implement the front end, and the drill-run tests now count "closeDeck" on the harness front end and expect 1 where commands.closes used to be checked. The controller keeps its order of events: it leaves the screen, calls closeDeck, then clears DrillActive.